The sound test's queue-buffer hook waits for a starved source to stop playing by polling the output writer's clock. That clock is read under the lock the writer mixes under, from inside the engine's streaming pass. The wait should not depend on that clock.

Right now, when holdNextRefill is set and a single buffer is being queued, the hook calls soundtest::WaitOnWriter. The wait polls alGetSourcei until the source leaves AL_PLAYING, bounded by 5000 ms of writer output. Each poll calls DeviceClockMs, and that takes the lock the writer mixes under. The hook runs inside the engine's streaming pass, so it keeps taking that lock while the source can only run dry if the writer goes on mixing. I don't want the wait to depend on the writer's clock from this spot. The helpers need reshaping so this caller does not touch the clock.

I'll split out a clock-free WaitUntil that polls every 2 ms and gives up only after a minute of real time. The hook will use that. WaitOnWriter will become WaitUntil plus the clock bound, so it behaves the same for its other callers, and the header comments need updating to match. As before, the hook ignores the result and queues the buffer either way. The one change is that a source that never stops now costs up to a minute of real time rather than 5000 ms of writer output. A test should pin down that the held refill is queued only after the source has stopped.